Files written from another file's content, such as saves, replaced files and kept copies of unsaved text, are created with the usual mode and only later narrowed to the original's mode. For a moment, someone the original is closed to can open the new file, and a replaced file's group is not kept. Such files should be private from the start and get the original's permissions and group before any data goes in. Where the group cannot be kept, no group should be able to read them. Separately, ended processes' temporary folders are judged only by pid. That goes wrong when another pid namespace shares the folder.

Today `CreateUniqueFile` opens each temporary with mode 0666, so it starts out at whatever the umask allows. `FsWriteFileAtomic` then calls `fchmod` with the old file's mode when the target exists and leaves a new file as created. Between the open and the chmod, the temporary can be opened by anyone the umask lets in. An open descriptor outlives the later chmod. The group is never carried over either, so a replaced file ends up in the creator's group rather than the one its readers share. `FsWriteNewFile` and `FsCreateTempBeside` have the same shape and nothing to say about who may open the result.

The fix I want is to create every temporary at 0600 and then set its access explicitly while it is still empty. I'll describe that access with a small value type, `FsAccess`, holding the permission bits and a group, where -1 means the creator's own. Three helpers build on it. `FsAccessOf` reads the access from an existing path and returns 0600 when there is none. `FsNewFileAccess` gives the default for a fresh file. `FsGiveAccess` applies an access to an open descriptor. `FsWriteNewFile` takes an access argument so callers that copy a source's text can pass the source's access. I prefer this to tightening the umask around the open: umask is process-wide, and other threads would see the change.

For the same reason `FsNewFileAccess` must not call `umask()` to learn the mask, because reading it that way briefly changes it. I'll read the "Umask:" line from /proc/self/status once, cache it, and fall back to 022 when it cannot be read. The default is then 0666 with that mask taken off.

The group has an edge case. `fchown` to another group can fail, for example when the user is not a member. If the file then stays in the creator's group, the original's group bits would be granted to the wrong set of people. So when the wanted group cannot be set, `FsGiveAccess` clears the 070 bits before the `fchmod`. It fails only when the descriptor cannot be examined or the mode itself cannot be set. `FsWriteFileAtomic` keeps 07777 of a replaced file's mode. `FsAccessOf` is for content copies, so it keeps only the read and write bits (0666). The header comments for `FsWriteFileAtomic`, `FsCreateTempBeside` and `FsCommitTemp` need to say that temporaries are private and that a new file gets the usual mode.

For the run folders, pid liveness is not enough. A process in another pid namespace sharing the per-user folder has different pids, so a live owner can look dead and a dead one alive. Each process will hold a lock on its folder from before the folder takes its name until it ends. A folder whose lock can be taken has no owner, whatever its name says. Recovery of the unsaved text such folders hold should also be callable on its own, once per process, so I'll expose `FsRecoverEndedRuns` as well as having `FsTempFolder` do it. The unsaved-copies code probably needs to call this and pass source access into its new files; I still need to check its callers.

Tests should pin down several things. A saved temporary is never readable beyond 0600 before it gets its access. A replaced file keeps its mode and group. A new file gets 0666 less the umask. A run folder is removed only when its lock is free. While touching the stale-temporary test, I'll fix the ten-minute boundary exactly: a gone process's temporary aged exactly 600 seconds is removed, and one aged 590 seconds is kept.